The history must refuse tampered records whole. Today, if a record's folder of kept copies is a link to a folder elsewhere, or the record folder itself is a link, these are not reported as damaged. A link record is silently skipped, so an older record could be undone instead. Both cases should be reported as damaged.

Right now `entryNumbers` lists a numbered entry only when it is a directory and not a symlink. A record folder that is a link never appears, so `entries()` quietly falls back to the next older record, and nobody learns the history was tampered with. Inside a record, `entries()` does not look at whether `before` is a link. A linked `before` folder pointing at an outside folder with its own `homepage.html` would probably have its contents accepted as kept copies. I'll make `entryNumbers` list symlinked entries as well. `entries()` then checks each one through a `WorkingFolder` on the root and reports "the record's folder is a symbolic link". For `before` it checks `record.isLink(BeforeFolder)`. Dropping links from the listing is what causes the silent fallback, so keeping them out is not an option.

The test adds both tampers to `ATamperedHistoryRecordIsRefusedWhole`. It must pin down that the working folder is unchanged and that the outside victim file is untouched. Because the new tampers create `record` and `before` in the shared outside folder, each iteration has to remove them so the next one starts clean.